When the score service receives SIGTERM, a request a client is already sending should still get its full answer, and then the process should exit with status 0. Today, once shutdown begins, new clients are not refused: their connections wait in the backlog for a server that will never accept them, so they hang. New connections should fail at once during the drain.

Today `ScoreServer::Stop` sets `stopping_`, writes to the wake pipe, joins the acceptor, wakes the workers through `queueReady_` and joins them. `listenFd_` stays open through all of that, probably until teardown. The kernel therefore keeps completing handshakes on it, and a client that connects during the drain sits in the backlog with no reply until its own timeout. The fix is to close `listenFd_` and set it to -1 inside `Stop`, after `acceptor_.join()` and before the workers are woken and joined. Closing it earlier, while the acceptor might still be polling or accepting on it, would race with that thread and could act on a reused descriptor. Once the join has returned, nothing else touches the socket. Connections already accepted have their own descriptors, so a half-read request keeps being served. I still need to confirm that the SIGTERM path really calls `Stop` and writes the word "draining" to the log, since the test waits on that text.

The test harness needs a way to send a signal to the server without reaping it, so I'm adding `Signal` next to `Stop`. The test sends half a game request and sleeps 100 ms so the server has likely accepted it. It then sends SIGTERM and polls the log for "draining" until a 20-second deadline. Next it checks that a fresh `GameGet` comes back empty, meaning refused. It then sends the rest of the request and reads until the server closes. The test pins down that the late request still gets a complete answer: a 404 whose body contains `<HEAD>`. It also pins down that `server.Stop(SIGTERM)` returns 0.